When the VPN client is killed while connected, the system resolver stays pointed at the tunnel's DNS servers, so name lookups keep failing after the tunnel is gone. On the next start, the client should put the saved resolver state back as soon as it has the root password.

OpenVPN's up-command now runs the client's resolver script, which points the resolver at the session's DNS servers and saves the previous state. If the client dies mid-session, nothing puts that state back. In WindowManager::needAuthForFirewall, mode "start" gets a password (typed or saved) and then installs the iptables rules. Other modes just emit loginRequest. ConnectionManager is getting a public restoreResolver(pwd) that runs through sudo with that password, does nothing while a session is under way, and returns false when a saved state stays. So I call it where a password exists.

In mode "start" I call it with confirmedPassword right before iptablesRulesOn. In the other modes I call it only when AppSettings::pwd() holds a kept password. Without one I don't prompt just for this, since the next connect puts the state back anyway. A test should check that a leftover saved state is restored on start with a kept password, and left alone during an active session.